Every new frame wipes the whole window before drawing, even when the software renderer keeps the window's pixels, so that work is wasted. Resizing the window also does not lead to a redraw. Frames should be drawn without the redundant wipe, and a resize should repaint the window properly.

Right now `GameWindow::present` calls `SDL_RenderClear` on every call before `SDL_RenderCopy` and `SDL_RenderPresent`. The texture only covers the frame. With a whole-number scale, the leftover borders stay black, probably because of how the logical size is set up. With a software renderer the window's own memory holds those black borders from one present to the next, so clearing them on every new frame repeats the same work. Accelerated renderers do not keep the back buffer, so they must still clear every time.

So in `create` I check once whether `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. After that, I skip the clear only when the window keeps its picture, the call is for a new frame, and one clear has already happened. A redraw after an exposure arrives with `newFrame` false, so it still clears. That handles lost contents.

A resize changes where the borders fall, so it has to count as an exposure. `translate` therefore turns `SDL_WINDOWEVENT_SIZE_CHANGED` into `Expose` as well, and the comment on that message kind says so. A test should pin that mapping down next to the existing `EXPOSED` case.